Right-clicking a tab in the filter tab strip opens the tab menu, but when that tab is not the selected one, it is not clear the menu's commands act on it. Lock and Delete should always apply to the tab that was right-clicked, never to the selected tab by mistake. Right-clicking should not change which tab is selected or which memos are listed. The result must also be saved: after locking one tab and deleting another, the settings file should keep the locked tab, with its lock, at its new position, and the deleted tab should be gone.

A right click on a tab shows a pop-up menu, and the tab it was opened on may not be the selected one. It is easy for the menu handler to fall back on the selected tab, probably because that is the easy index to reach when the command arrives. I still need to check how the handler picks its tab. Either way, I want a test that pins this down. The "すべて" tab stays selected throughout, so any command that lands on the selected tab instead of the clicked one shows up at once.

The test seeds two filter tabs, "電話" and "牛乳", after "すべて". First it right-clicks "牛乳" at index 2 and presses 'L' to lock it. Then it right-clicks "電話" at index 1 and presses 'D' to delete it. After each step it waits for the menu to appear and then to go away, and only then checks the tab names. Input sent with SendInput is handled after messages sent to the window, so one answered query does not mean the key has been handled yet. Doing the lock before the delete matters. The delete moves "牛乳" from index 2 to index 1, so the saved settings must hold File0-Tab1=牛乳 with File0-Lock1=1. That shows the lock went to the right tab and followed it when the tab moved. The settings must not contain "電話" at all. The test also checks that the selection is still 0 and that both memos, "電話" and "買い物", are still listed.

Waiting for the menu means finding a visible top-level "#32768" window that belongs to the program. One test already does this inline. Rather than copy it, I add a ShownMenu helper to the Quirnel test class that returns the menu window or nullptr. That test then uses the helper, and the new test can wait both for the menu to appear and for it to close.